When I switch desktops, the rule scheduler can still act on a snapshot that no longer matches what is on screen. A newer switch whose capture fails, a desktop rename, or a desktop being added or removed while a run waits are not detected. The pending run then applies to the wrong desktop. The monitor should count every desktop change it notices while it is started. Each switch event should carry the count at which its capture began, and each skip should say why its capture was made. That lets the scheduler tell a stale snapshot from the desktop that actually shows.

Right now SpaceMonitor listens to two sources. Active-space notifications start a capture through handleActiveSpaceChange, and screen-parameter notifications trigger a refresh. A switch that resolves becomes an activeDesktopChanged event with a target and a snapshot, and nothing else. A failed capture becomes a bare skipped event. Downstream, the scheduler only learns about a newer switch when a later capture succeeds. A switch whose capture fails slips past it, and so do renames and added or removed desktops, which do not change the shown desktop but can make an earlier snapshot name the wrong one.

My plan is a running count of desktop changes, kept on the monitor and readable as desktopChangesSeen. The active-space observer increments it as each notification arrives, before any capture. handleActiveSpaceChange copies the value when the capture begins and attaches it to the event as changesSeenBeforeCapture. The monitor also takes an optional third notification source for desktop layout. It only bumps the counter and captures nothing, since a rename does not move the user, and a capture there would be wasted work and noise. Screen-parameter changes must not count, because they are not desktop changes. A skipped event now carries its InventoryRefreshReason, so the loop can treat an unread activeSpaceChanged failure as a newer switch and cancel the pending run. Screen-change failures will not cancel it.

Edge cases. Notifications that arrive before start() or after stop() must not count, and that depends on the observers being registered only in start and reset in stop. The copy in handleActiveSpaceChange has to happen before the co_await. Otherwise a change that arrives during the capture would be folded into the snapshot's count. The layout source must be allowed to be null so existing callers still work.

The test builds the monitor with a manual layout source. It fires notifications before start and expects a count of zero. After start it expects exactly one registration. It then checks:
- a switch followed by a rename counts to 2;
- two more switches count to 4, and a screen change leaves it at 4;
- the released captures report 1 and 3;
- the failed switch skip reports activeSpaceChanged, and the failed screen skip reports screenParametersChanged;
- after stop, the count stays at 4 and no layout observers remain.